Tests need to check how the code behaves when an X server hangs and stops answering. Today the only display they can use is the shared test display, which has a window manager running, and freezing it would break everything else using it. Tests need a server of their own that they can pause and resume, and test windows need to be able to appear on it.

Right now the test helpers know about one display only. TestDisplay() returns whatever scripts/test started, which is Xvfb with openbox. TestWindow always starts its helper process on that display. To exercise code paths where the X server stops responding, I have to freeze a server. Sending SIGSTOP to the shared one would also stall openbox and any other test on it. So I want a separate object that owns its own Xvfb process, with no window manager, and exposes Stop and Continue as SIGSTOP and SIGCONT. Start has to wait until the server accepts connections and return false if it never comes up, so tests can skip or fail cleanly. The destructor must kill the server, and probably send SIGCONT first, because a stopped process may otherwise linger.

TestWindow then takes an optional display argument that defaults to TestDisplay(), so existing callers keep working. It stores the value in display_, which the .cpp likely uses to set DISPLAY for the child and for any lookups. One caveat: its constructor waits "until the window manager lists it", and the private server has no window manager. That wait probably needs a different readiness check for that case, and I need to look at how the .cpp decides a window is ready. A test should start a private server, open a window on it, stop the server, confirm the code under test does not hang, then continue the server.